When a scheduled backup fails, the only sign today is a tray balloon that disappears, so a failed night goes unnoticed by the next morning. An old dump that cannot be deleted also fails silently. Both should be written to the event log with their reason.

Right now `Fail` and the "database service down" path in `RunOne` set `lastSucceeded_` to false, switch the state text to error and show an error balloon. Nothing persists after that. Retention deletes old dumps through `RetainBySize` or `RetainByCount`, and a delete that fails leaves no record at all. I want one failure path, `Failed`, that takes the full balloon text, still shows it, and writes it to the event log. Balloon text can contain line breaks, so the log entry gets them turned into spaces first. `Fail` just prepends the failure head. The service-down branch calls `Failed` directly, so it stops duplicating that code. I keep a `logged` flag so any caller that logs on its own can skip the duplicate entry.

For retention I pull the work into `Prune` and pass a remover that records the `error_code`. When `result.failed` comes back non-empty, it logs the full path and `why.message()`. The actual delete goes through a public `RemoveOldDump` std::function, defaulting to a real remove. If `fs::remove` returns false with no error, I treat that as "no such file". That lets a test fake a disk that refuses. Tests should cover that each failure kind (exit code, missing dump, service down, bad size limit) produces exactly one logged line and a good run produces none. They should also check that an undeletable old dump stops the pruning, is logged with path and reason, and leaves the run counted as successful.